The program-upload tests repeat themselves. One test uploads from a board and checks the ident and the image. A second test sets up the same board only to show that a read echoed wrong once is read again. The long comments repeat what the test names already say. The fault setup also calls the link's old read without checking its result, so a failed read-mode handshake would go unnoticed. I want the single-wrong-echo retry covered inside the existing board upload test, the setup read checked for success, and the comments trimmed.

Right now `AReadEchoedWrongOnceIsReadAgain` writes a "D" line file, reads B0 through `link.RSRead` to put the board in read mode, and makes the 21st received byte after that echo wrong. That byte is the first image read's high address byte. The test then expects a complete upload and a hex file that holds the board image. `BoardDGivesIdentAndLinesFrom4000ToBFF0` does almost the same setup without the fault. It also checks the rev file, including an ident byte of 0xEA that must stay one byte. The failure table in `AFailedUploadLeavesTheOldSetWhole` uses the same B0 read before it injects two wrong echoes.

The fault adds nothing to the first test's setup, so I fold it into the ident test. I read B0 there, set `wrongEchoAt` to `receivedCount() + 21`, and keep the existing expectations. A retried read then has to produce, probably, the same hex lines checked further down in that test, while the rev bytes come from the ident reads before it. That covers "read again, never 00" along with the normal result, and it drops a test. A short comment above the test states that a single wrong echo is read again. I keep the separate failing case for two wrong echoes in the table, because that is a different outcome.

The setup read must not be silently ignored. If the B0 read itself failed, the byte count behind `wrongEchoAt` would point at the wrong byte, and the test could pass for the wrong reason. So I use the link's read that reports success, `readValue`, wrapped in `ASSERT_TRUE`, both in the ident test and in the failure table's wrong-echo branch. This fits the other tests that now treat a wrong echo as a reported failure rather than a lost link. The `folder` field's comment and the test's header comment get shorter. The meaning stays the same: either a folder or a dangling link in the way, or, for a failed read, a double wrong echo versus a board that goes silent mid-image.

The test should pin down three things. The B0 handshake succeeds. The 21st byte after it is the first image read's high address byte, so the index lines up. With one wrong echo there, the upload still ends Complete, with the rev line "KVX\xEA" followed by "1D07:707". In the table, the two echoes at +21 and +25 still fail the upload and leave the old files in place.